The JACK round-trip test works out the program's MIDI device indices for the virtual EX5 by walking the driver's port names itself. It also waits on the instrument's printed output with its own polling. A new test is coming in which the instrument's JACK client dies partway through a job. That test needs the same lookups and also needs to wait for a given line of output after a given point. This helper logic should live with the virtual-instrument process helper so every JACK test can share it.

Right now the process helper can only wait for "ready": WaitReady hands Poll a lambda that searches the whole of Output(). The port-to-index lookup is an IndexOf in the round-trip test's anonymous namespace. It takes a std::function that wraps driver->OutName or driver->InName. The device-loss test has to find the same indices against InPort() and OutPort(). It also has to wait for specific printed text before it kills the instrument, and that text may appear more than once, so it needs a starting offset. Copying IndexOf a second time is the wrong move. I'll put it in the helper, with OutputIndex and InputIndex taking a MidiDriver&, and add a WaitOutput(text, from) that WaitReady also uses.

The pairing is easy to get backwards. The output the program sends on is the instrument's In port, and the input it listens to is the instrument's Out port. The accessors must match InPort() to OutName and OutPort() to InName. Both return -1 when the port isn't listed, so callers can keep their ASSERT_GE checks. IndexOf now takes a member-function pointer instead of a std::function. The accessors take a MidiDriver&, so the header only needs a forward declaration of MidiDriver, and the source file includes the driver header. Inside the WaitOutput lambda, `from` goes straight into find, so an offset past the end of the output just means "not yet". Then I rewrite the round-trip SetUp to call the new accessors and check that it still finds both devices.